When WebDriver runs in its own world, each Execute Script call sends and evaluates the whole page-world helper again in the page, and the user's script runs inside that helper's closure, so names such as the bridge token, the arguments and the frame list are visible to it. Execute Script should go through the same library entry point as every other operation. The page-world part should be set up once per document and should stay out of the script's scope. That keeps scripts isolated and saves re-sending code on every call.

Today `page_op` treats "script" as a special case in own-world mode. It calls `page_world_body()` in the page's world with the call dict, with `o` rewritten to "execute". That body pings the library over the bridge and returns `{missing: 1}` when the library is not listening. On that answer the driver runs `library_body(true)` with an op of "hook" and empty frames, then evaluates the page body a second time. So every script carries the whole page half with it, and the user's code is compiled inside a function whose parameters are `T`, `a` and `frames`.

I want to invert this. The page half becomes a one-time installer that takes only `T` and listens for `<T>x`. The library gains a "script" op that dispatches that event and reads the answer from `<T>y`. When nothing answers it returns `{missing: 1}`. The driver can then send `o` unchanged and call `library_body(false)` for scripts too. On a missing answer, meaning a new document, it installs the page half first, passing a dict with only `T` so the listener exists before the library dispatches. Next it runs `library_body(true)` with the original call. If that still reports missing, it returns the failure answer, as before. The non-script path keeps its behaviour, with the `installed` wrapper folded inline. A script-side wrapper around `library_body` would still resend text per call, so the library really should own the dispatch.

One edge case needs a look. "Missing" may come from the library's text being absent while the page half is still present. Then a second listener would be installed and the script could run twice, so the page half probably has to guard against being installed more than once. I also need to check whether the "hook" op is still used anywhere. Tests should cover a script on a fresh document and after navigation, that `T`, `a` and `frames` are not visible to the script, async results via tokens, and the failure answer when the page half cannot be installed.